The XML token kinds are still a plain unscoped enum, with values like xtText, xtStartTag and xtEnd sitting loose in the namespace. Elsewhere in the project, kinds such as cell kinds, format kinds and date/time token kinds are being moved to scoped enums with k-prefixed enumerators. The XML tokenizer stands out as the odd one. I want the tokenizer's token kinds to follow the same convention, so that call sites name the kind through its type. Every user of the tokenizer, including the tree builder, the benchmark and the tests, should keep building and behaving exactly as before.

Right now XmlTokenKind is an unscoped enum. Its enumerators are xtDeclaration, xtComment, xtEmptyTag, xtStartTag, xtEndTag, xtText, xtCData and xtEnd, and they leak into the namespace under a prefix that only imitates scoping. ClassifyMarkupTag returns them. NextToken returns xtEnd when ReadMore reports nothing more, and returns xtText through Token when the input does not start with '<'. CDataSection returns xtCData. The tree builder's Process switches over them, and ReadTokens stops on xtEnd. Other parts of the code base are moving to scoped kinds, for example CellKind::kText, FormatKind::kPercent and DateTimeToken::Kind::kText, so this enum is now the inconsistent one.

I'll turn XmlTokenKind into a scoped enum and rename its enumerators to kDeclaration, kComment, kEmptyTag, kStartTag, kEndTag, kText, kCData and kEnd. I considered a lighter option: add the k-names as aliases and keep the xt-names. That would leave two spellings for the same thing and keep the namespace pollution, so the cleaner route is to rename outright and let the compiler point at every use. A scoped enum also stops the kinds converting silently to integers and being compared against unrelated enums.

Every use has to be spelled out in full. In the tokenizer source that covers ClassifyMarkupTag's three return paths, both CData returns, the end-of-input return and the final text return. In the tree builder it covers the case labels in Process and the end check in ReadTokens. The benchmark's counting loop compares against the end kind and needs the same treatment. In the tests I need to update the ClassifiesTagsInOrder expectations, the text and cut-off-tag tests, the loop break on the end kind, the BytewiseTokens helper that builds pairs of kind and text, the end checks in the every-byte test and the byte-limit test. The helper's return type is already a vector of pairs of XmlTokenKind and string, so only its enumerator changes. The header declaring the enum and XmlToken needs the type change itself, and I should check it for any default member initializer that names an old enumerator.

There are a few edge cases with scoped enums. Gtest's EXPECT_EQ and ASSERT_EQ compare enum class values fine. When an assertion fails, gtest may print them as raw bytes or integers unless there is a printer, but that only affects failure messages. The switch in Process stays exhaustive over the same set, though I should check whether it has a default or relies on -Wswitch, and whether xtDeclaration and xtComment are handled anywhere else. Anything that streams a kind, indexes an array by it or does arithmetic on it would stop compiling, and those spots should get an explicit cast or be rewritten. I also need to grep for remaining xt-prefixed names in comments and docs.

Behaviour must not change at all. The classification rules stay the same: "?xml" compared without regard to case, "!--" for comments, and a trailing '/' meaning an empty tag. The rules for text trimming, CData and the byte limit also stay the same. Only the names differ.

For tests, the existing suite already pins this down once it is renamed. It covers classification of each tag shape including the empty inner string, text ending at its last significant byte in both preserve modes, a cut-off tag running to the end, whole input versus random blocks giving identical token sequences, and the byte limit producing the end kind. These tests passing unchanged apart from the spelling is the evidence I need. No new test is called for, because the compiler enforces the scoping.